Double-clicking the subcircuit preview window puts whatever node it currently shows onto the main window's level. That happens even when the node belongs to no circuit in that window. The main window should only ever switch to a container from its own circuit. A stray node should leave the current level as it is.

Today TFormSubCircuit::FormDblClick only checks that ShownNode, the main form and its Graph are non-null. After that it assigns ShownNode to main->Graph->MainNode and hands the former level back to the preview through SetNode. So a node taken from another TheBaseOfGraf, or a leaf that cannot hold a level, gets installed as MainNode. I want to guard the double-click itself rather than rely on every path that sets ShownNode. The guard has two checks: Graph->Contains(ShownNode) and ShownNode->IsContainer(). If either fails, it returns early and nothing changes, and the existing null checks stay.

For the test, I extend the double-click test. It builds a separate TheBaseOfGraf, adds a node to it, sets that node as ShownNode and double-clicks. It then checks that MainNode is still root. Afterwards it restores ShownNode to x1 so the caption checks that follow still run against a real node of the circuit.